The frame-idle test that checks work is held while a frame loop runs is flaky on busy machines. It sleeps a fixed 10 ms and expects the loop to already be pacing. It also fails if the loop thread goes unscheduled long enough to count as gone. The test should pass reliably however the machine schedules its threads.

The test WorkWaitsWhileTheLoopRunsFramesUntilItSleepsOrTheWorkIsStopped starts a FrameLoopThread, sleeps 10 ms and assumes the loop has noted its pacing by then. It then expects work not to go on within 100 ms. Two timing assumptions break under load. First, the thread may not have run NoteFramePacing at all after 10 ms. Second, HeldUntil treats a loop whose last pacing is at least kPacingGone old (250 ms) as pacing no frames and releases the work. A starved loop thread can trip that. Raising the hold limit alone doesn't cover either case.

So I make the loop set an atomic flag right after its first NoteFramePacing. AwaitFirstFrame then yields until that flag is set, which replaces the guessed sleep. I also add a testing hook that replaces the pacing-gone time, stored as an atomic in IdleState and read in HeldUntil, and the test sets it to an hour. As with the hold limit, zero or less restores the default, and TearDown resets both so other tests keep the 250 ms behaviour. The test should still pin down that work waits while frames run and goes on once the loop sleeps or the work is stopped.